The command-line tools cannot take in the area-code table in its text form, data/areacodes.tsv. Reading that file is wanted so the table can be maintained as editable text. A malformed file should fail with a message that names the file and the offending line.

The header already offers readers for the edition file and for quelto's text form. Both go through cli::TableReader and report problems as cli::Failure with the path and line. The area-code table, store::AreaCodes, has no counterpart yet, so I am adding a reader that follows the same pattern. It opens the file in binary mode and treats a directory as unreadable. The first line must match schema::kAreaCodesHeader split on tabs, or it fails at line 1. Every later line must have exactly five fields.

I am deliberately not checking content here: the sort order by code and the field values. store::writeAreaCodes() already refuses those, and repeating the checks would let the two copies drift apart. The comment says so. Tests should cover a missing file, a directory, a wrong or empty header, a line with four or six fields reporting reader.line(), and a clean file round-tripping into five-field entries.